The document plaintext built for the armour comes back as an ordinary std::string, and so does the escaped form of an entry's text. Buffers the builder outgrows are already wiped, but the finished text isn't. Wiping it is left to every caller, and decrypted texts have the same gap. Any caller that forgets leaves the notes behind in freed memory. I want these results to wipe themselves wherever they end, whatever the caller does with them. The tests should fail to compile if any of these functions goes back to returning a plain string.

Today BuildDocumentXml writes into a std::string through local Reserve and Append helpers. When the output outgrows its capacity, Reserve moves the text into a larger buffer, wipes the old one with SecureWipe and swaps. That covers buffers left behind during the build. The finished string itself goes back to the caller as a plain std::string. The header comment on ParseDocumentXmlInPlace says it outright: the caller wipes it afterwards. EscapeXmlText also hands back a plain string in the tests, so every escaped title or content is an unwiped copy of plaintext. The armour tests show ArmorDecrypt has the same shape.

The root cause is that wiping is a caller's duty rather than a property of the value. Every call site has to remember, including every temporary. Test expressions like ParseDocumentXml(BuildDocumentXml(root), "Root") create a temporary that dies unwiped. Instead I'll make BuildDocumentXml and EscapeXmlText return TSecretString. That type comes from crypto/usecrets.h, which the header will include. It wipes its contents when it goes and wipes outgrown buffers as it appends.

That lets me delete the hand-rolled Reserve and Append pair. The AppendHexReference, AppendEscaped and AppendEntryHead helpers then take a TSecretString& and call out.Append. AppendTabs can't grow the string by a repeated character anymore, so it appends a prefix of a constant tab string. A static_assert ties that constant's length to kMaxIndent.

I prefer this over keeping std::string and adding more explicit wipes at call sites. Those are the very wipes that get forgotten, and the compiler can't help. With the return type changed, a caller that wants the raw text must go through Text(). The wiping lives in one type instead of in each helper.

The capacityFor parameter stays. It still turns the expected length into a capacity so the caller can encrypt in place, and the header comment will note the text is wiped "unless the armour is written over it". ParseDocumentXmlInPlace's string overload takes a TSecretString& now, and its comment loses the instruction to wipe. Callers of BuildDocumentXml and ArmorDecrypt elsewhere still need a look so they use the new type rather than copying Text() into a plain string.

One edge case is growth: control characters expand roughly sixfold when escaped, well past any reserved room. An existing test builds 100000 such characters and 100000 tabs, which should exercise repeated growth through the new Append. An empty root still has to serialise exactly as the library does.

In the tests I have to keep the owning value alive. In WrittenLayout I'll hold the result in a const TSecretString and bind a const std::string& to its Text(). Binding directly to Text() of a temporary would dangle. Elsewhere the comparisons and ParseDocumentXml calls just go through .Text() within the same full expression. That leaves the existing checks on layout, byte-for-byte library equivalence, round trips and deep trees unchanged.

What the tests should newly pin down is the return type itself. File-level static_asserts check that BuildDocumentXml on a const TEntryTreeNode& and EscapeXmlText on a std::string both yield exactly TSecretString. The armour tests get the matching assert for ArmorDecrypt. A regression to a plain string then fails at compile time rather than silently.